Following a user's live updates triggers a redundant refresh as soon as the first subscription confirms. That happens even though the list is loaded anyway when it is first shown. A refresh should happen only when the channel rejoins after a lost connection, so the startup fetch is not duplicated.

Right now the onStatus handler in LiveUpdates::follow calls notifications_.remoteChanged(loop_) every time the status is "SUBSCRIBED". That is correct after a reconnect, because changes made while we were offline have to be pulled. But the very first "SUBSCRIBED" is the initial join, and nothing was missed at that point. The list is fetched when it is first shown, so this pull probably just doubles the initial load.

I'll keep the state inside the lambda as a mutable init-capture, joinedBefore, starting at false. Any status other than "SUBSCRIBED" returns early. The first "SUBSCRIBED" only sets the flag, and every later one pulls. Each call to follow builds a new handler, so a fresh subscription starts unjoined again, which is what I want. A test should check that the first "SUBSCRIBED" causes no remoteChanged, a second one causes exactly one, and other statuses never cause one.